Every module that shows result boxes (mediation bootstrap, correlations, means, medians, t tests) writes out each box's control name, label, caption and number format by hand where it builds its results. The same tuples are copied between files and have already drifted apart. The description of each module's boxes should be defined once, so the boxes stay consistent and can be checked in one place.

Right now the mediation bootstrap presenter builds three ResultBox literals inline and gets a fourth from ObtainedBBox. ObtainedBBox uses "txtObtB"/"label1"/"Obtained  b(xyz)", and the standard error and confidence limit boxes use "StErrBox", "LowerCI" and "UpperCI", all with BoxFormat::ThreeDecimals. BootstCorr repeats the same three trailing boxes. PairedCorr uses "txtLowerCI" and "txtUpperCI" for the same captions, and puts them in a different order. Corr1 and IndepT also set a BoxMeaning. TwoMedian even has its own local Box helper. Since nobody owns these tuples, they drift.

My plan is to keep a per-module table of box specs and have a single MakeBox(spec, value) that returns a ResultBox. Here that means kMediationBootBoxes indexed 0 to 3, in today's order. I could add another local helper like TwoMedian's, but that keeps the data spread across files. The tables need to carry exactly the current strings, format and meaning, including the double space in "Obtained  b(xyz)". Tests should pin each presenter's boxes field by field against the present output.